The test helpers have drifted apart. One set of tests writes fixture files with its own local helper and starts programs through shell command strings, parsing the wait status by hand. Another set uses the shared file-writing and program-running support. Two ways to do the same job make the suites harder to read and keep in step. Fixture writing and program launching should go through one shared set of helpers everywhere. Programs should get their keyboard input and environment settings through those helpers, not through shell redirection.

Today the sandbox support file defines its own `write_text`, which opens an ofstream in binary mode, writes the content and throws if the stream fails. The atomic-file, limits and sweep tests call it to plant fixture files. The annealer program tests go their own way. They call `write_file` and `read_file`, build a `cd ... && env binary < keys > console.txt` string for `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`. I want all of these on the shared `write_whole_file`, `read_whole_file` and `run_limited` helpers, and then I can delete `write_text`.

Running the annealer tests through `run_limited` needs two things. The keys must go in as `limits.input`. The optional "NAME=value" setting must be passed as a string added to an environment list, and I still need to check how `RunLimits` handles that list. If the environment becomes a new trailing member of `RunLimits`, every aggregate initialiser written as `RunLimits{60, true, "", 0, 0, 0, ""}` should gain a matching `{}`. That is not required to compile, but it keeps `-Wmissing-field-initializers` quiet and makes each call say plainly that it sets no environment. This touches the problem-lock test here and the 66-terminal refusal in the limits tests.

The Tovarin re-check in the annealer suite can use `run_program` in place of a shell line with `/dev/null` redirection. Its temp directory needs a name prefix, and its cleanup moves to `remove_dir`. One thing to watch: `write_whole_file` must still fail loudly on a bad path, the way `write_text` did. These tests expect no change in behaviour, so the existing assertions are the check. The planted symlink still gets replaced, the old file survives a failed write, and the second program still exits 1 with the "Another run is working on this problem" message and no signal.